The alarm model misses a new "alarm.rup" when the replacement lands within the same second as the previous version. It decides to reload only from the file's modification time, which is kept in whole seconds. A file renamed into place, or rewritten to another size or a fraction of a second later, then goes unseen. Any such replacement should be picked up and loaded once.

Today FileChanged calls GetFileDateTime, which gives the modification time in whole seconds, or kUnreadableFileTime. It returns false when the file exists and that time equals FileDate. So two versions written within one second look identical. A version renamed over the old one with the same timestamp also looks identical, and so does a longer rewrite at the same second. A newer VERSION in such a file never reaches Parse or OnChange.

Comparing contents, for example with the fingerprint code, would mean reading the file on every tick. What stat already reports is cheaper. I plan to have GetFileDateTime also fill a TFileIdentity holding seconds, nanoseconds, size, device and inode. FileDate would keep the fraction of the second. TAlarm stores the identity next to FileDate, so the header needs file_date_time.h, and the .cpp include of it moves there. A missing file stores 0 and an empty identity.

A rewrite in place with the same size and exactly the same time stays invisible, and the existing test comment should say exactly that. Tests should cover four cases. A rename with the same time and size is seen. A longer file at the same time is seen. The same size a nanosecond later is seen. The same size and same time is not seen. Each case should load only once, so the next FileChanged returns false. One more test should check that FileDate carries the quarter-second fraction and that the identity fields are filled.